The single-instance check depends on Qt's local socket classes, which pull in Qt's network module just to let a second launch poke the running instance. It should use plain system sockets instead. Behaviour must stay the same: a second start activates the first one, and a lock held by another process is detected reliably.

Today `IsAnotherRunning` takes an flock on a lock file and then has a `QLocalServer` listen on `<directory>/<title>.socket`, first removing any stale socket. Each new connection is deleted and `activate_` is called. The path goes through `QString::fromLocal8Bit` and back, so raw bytes are not passed straight through. There is also a latent bug: when `flock` fails, the code calls `::close` before reading `errno`, so close can overwrite it. I'll capture `errno == EWOULDBLOCK` before closing.

I'll keep `SocketPath` as a plain `std::string` and move setup into a `Listen` helper. It unlinks the stale path, then binds and listens on a non-blocking AF_UNIX stream socket, and wraps it in a `QSocketNotifier` so accepts still run on the event loop. Because the socket is non-blocking, the handler can drain `accept4` until it fails and call `activate_` only if it accepted a client. That handles several pokes at once and spurious wakeups. A path as long as `sun_path` or longer makes listening fail, but the lock is still held.

The destructor has to drop the notifier before closing the descriptor. `ActivateByTitle` also needs rewriting to connect with raw sockets, keeping a retry for an instance that holds the lock but is not listening yet. Tests should cover these cases: a held lock reports another instance running, a stale socket file is replaced, one burst of connections triggers a single activation, and an overlong path degrades quietly.